The native library's core tables have no protection of their own, yet several Java threads can call into the library at once, so concurrent calls can interleave and corrupt or misread shared state. Every exported native method should run strictly one at a time under a single library-wide, re-entrant guard. Nested calls on the same thread should still go on, and C++ exceptions should still be kept from reaching the VM. It should also be possible to check mechanically that each exported method goes through the shared guard, so that a new method cannot miss the serialisation.

Today the button helper buttonNumber wraps its own body in guarded with a neutral result of -1. It looks up the enclosure with jbodAt, rejects a bad button or a model without the slot, and otherwise calls through the slot. The two exported methods, getFruCmdButtonStatus and doButtonCommand, just return the helper's result. Once guarded takes the library lock, the guard belongs at the exported entry point. Every exported method should start with guarded or guardedVoid, and the build is going to check for that. A guard buried inside a shared helper does not meet that rule. It also leaves the exported function's first statement unprotected, so it could drift if the helper changes.

So I move the guarded call out of the template and into each exported method, keeping -1 as the neutral value, and leave buttonNumber as plain logic. I don't make the helper itself the checked entry point, because the check works on each exported method's opening statement. Putting guarded in both places would work, since the lock is recursive, but it would be redundant. The lambda no longer needs an explicit jint return type, because buttonNumber already returns jint. The log helper logNumber gets the same treatment with a neutral value of 0.

A test should pin down that an invalid enclosure, SIM, type, index or button still gives -1, as does a model whose slot is null. A thrown exception must still give -1 and never cross into the VM. Concurrent calls from two threads should run one after the other without deadlock, and a nested call on the same thread should proceed.